Closing the page-setup window or the design wizard with the window manager's close button or Alt+F4 is not yet covered as a cancel. Such a close should behave exactly like pressing Cancel. From the page window, no print dialog opens and the page mode stays at 0. From the wizard, the current design, its layers and the window title stay as they were, and no file dialog appears. Without this, a common way of dismissing a popup could silently start printing or lose the design.

The popup tests already cover cancelling the page window through its own controls. That path ends the preview before it opens, leaving m_print.m_nPageMode at 0 and services.previews empty. What nothing pins down is a close that comes from the window system rather than a button. That close arrives as a QCloseEvent on the popup's window handle, not as a click. If the popup's result is only set by its buttons, a close event could leave a stale or default result that the caller reads as acceptance.

I want a test helper that imitates the window system's close by sending a QCloseEvent to popup->windowHandle(). That is closer to a title-bar close or Alt+F4 than calling close() on the widget. I am adding the QCloseEvent and QWindow includes for it. With WhenPopupOpens I apply the helper to the page window reached through ID_PRINT. I queue a print answer so that a wrongly opened print dialog would be visible. The test then expects page mode 0 and no print dialogs recorded.

For the wizard I first answer IDOK to the question about letting the design go, then press W. The hook checks that the popup really is a CWizardWindow and closes it the same way. Afterwards the single layer must still be there, the frame title must be unchanged, and no file dialog may have opened. If either expectation fails, the popup's close handling probably needs to map a window-system close onto its cancel result, which still needs a look.